The packed product ini is unpacked before its signature is checked, and nothing bounds how large the result can be. A small download can therefore expand to gigabytes on disk and in memory. Unpacking should refuse such a file early, before the signature is fetched.

In makeSubtasksAndStart, IniDownloadTaskSpecification downloads the ._lzma2_ file and then unpacks it with FileUnpackTaskSpecification_lzma2. The unpacker has no size bound, so whatever the server sends is expanded in full before any check. The cap belongs on the unpack step, because unpacking is where the size grows. I give the unpacker a setMaxUnpackedSize with zero meaning unbounded, so its other users keep their behaviour. The ini task sets kMaxUnpackedSize, which is 32 MiB: an ini line is about 400 bytes, so that allows about 80,000 lines. Refusing on the declared size probably also keeps decoding memory in proportion to the cap. How createFunc enforces this still needs a look.

A test should serve a container that unpacks to one byte over the cap while staying under 100 KiB. It should expect failure with the exact "unpacks to more than … bytes" message, no unpacked ini written, and zero requests for the .sig. A second run with one byte fewer should unpack and then fail only at the signature check.